An event watcher's callback currently gets no information when it fires, so code listening for an event such as "IMG_1" cannot tell whether the event arrived or the wait ended some other way. Callers need that outcome passed to them so they can react correctly.

Today EventWatcher takes a callback with no parameters, and this deadline test builds watchers for "IMG_1" with an empty no-argument lambda. A listener therefore learns only that the callback ran. It cannot tell a real event apart from a wait that was cancelled or failed. I want the callback to receive a bool saying how the wait ended. I prefer this over having callers query LastError() afterward, because that would push state checks onto every listener and could race with re-arming.

Changing the signature means every construction site has to pass a lambda that takes a bool. That includes both the "asking for an event" and "cancelling an event wait" cases here. Other callers of EventWatcher probably need the same update, and that still needs a look. These tests only check deadlines and ignore the flag. A separate test should check that the callback gets true on delivery and false on cancellation.